The access-run tests render results in their own ad-hoc one-line format, which differs from the results.txt that users actually read. Two of the tests check their behaviour through scattered assertions on group names, counts, indexes, particular log lines and computed progress percentages. Those checks are brittle, hard to read when they fail, and blind to anything they do not name. I want every access-run test to compare one full transcript against a reviewed golden file. The results part should look exactly as results.txt shows them, followed by the run's log, so the whole outcome is pinned and visible in review.

Right now the access tests build their transcript from local helpers. `scoreLabel` turns a score into PASS/FAIL/INSPECT. The two `describe` overloads flatten each result into "score | name | description | E: …" lines. The transcript wraps each class group in a bracketed header and then adds "[log]" and the captured log lines. This format belongs only to the tests, and it disagrees with what the tool writes: the results file, for example, prints an INSPECT score as UNKNOWN. So a golden file made from it does not show what a user would see, and the formatting code here has to be kept in step by hand.

Two tests never used the transcript at all. The one about a class held in two jars checks several things by hand: `groupNames` counts, that the two fw.Natives groups sit next to each other, one whole FAIL line among each group's lines, and a progress log line whose percentage it recomputes from indexes. The cycles test checks the exact group list and the result names inside cyc.User through `classGroup`. It also matches a filtered list of "==> ping" log texts. Each assertion covers one facet and misses the rest, and when one fails the reader gets no picture of the run.

I'd rather reuse the shared rendering of a results tree. The results-text tests already call `resultsText`, and it appears to come in with SampleTrees.h; I still need to confirm where it lives. With it, `transcript()` becomes the access results exactly as results.txt writes them, then "[log]" and the log lines, with the existing replacements for the temp dir and the jar paths kept. That lets me delete `scoreLabel`, both `describe` overloads, `groupNames` and `classGroup`. I also drop the Results.h include, but I need to make sure nothing left in the file still depends on it. Extending the local format would be the other route, but it would keep a second renderer alive that can drift from the real one.

Then both hand-checked tests become `run()` followed by `Golden::expectEqual` against new golden files, one for the two-jar case and one for the cycles. The facts they asserted are all still covered, because the transcript contains them. The two adjacent fw.Natives groups and their System existence failure appear in the results. The progress lines, the "==> ping" walk lines and "Access test completed" appear in the log. The reasoning that used to sit in the assertions moves into comments above each test. One says both turns test the later jar's copy, the only one that uses System. The other says each walk enters each class once. Reviewers need those to judge the golden files.

The existing golden files for the other access tests will change, since the results section now follows the results.txt layout. They need to be regenerated and read carefully rather than accepted blindly. I should also check how the output joins the two parts: the "[log]" header has to begin on its own line after the rendered tree. In the broken-gold-file test, the hand-written QFile block becomes a `writeFile` call from support/Files.h. It writes the same five bytes, a record that announces more data than the file holds.

What the new golden files must pin down: in the two-jar case, fw.Natives is tested twice in a row and fw.Base once, and each turn reports java.lang.System as not found. In the cycles case, the five cyc groups come in order, cyc.User has its field and method checks, and the log shows that each superclass and interface walk ends without revisiting a class.